ApplyAssessmentExtras writes the optimized layout, the optimized wiring, the random-sampling statistics and the completion flag through a single-letter alias for the document's assessment. That name is unclear to readers. I want every write to name its target directly, with behaviour left exactly as it is.

Right now ApplyAssessmentExtras returns early when doc.assessment is empty. Otherwise it binds a reference named `a` to *doc.assessment. Through that alias it moves in the optimized result and the optimized wiring, copies the sample count and the mean and worst Pmp from extras.random, and sets complete to true. The alias saves a few characters, but a one-letter name hides that these are fields of the document's assessment. Someone reading one line has to scroll back to see what `a` is.

I'll write each assignment through doc.assessment-> instead. I'll keep the early return, and the order and moves stay as they are. The null check already runs before any access, so dereferencing doc.assessment each time is no riskier than the reference was. Nothing outside this function should need to change. The existing tests should still pass as they are. It's still worth checking that a document with no assessment stays untouched, and that one with an assessment ends up with complete set and the random fields copied.